The data grid's public class declaration exposes far more than its users need. Alongside the real interface it declares private helpers for cell drawing, the incremental-search timer, tool tips, the options-menu handlers, filter-row editing and column-width fitting, plus read-only accessors that only the grid's own parts use. It also pulls in event type aliases and headers that most clients never touch. I want the public header cut down to what clients and the published grid use, with the grid's internals kept in the grid's private sources, and with no change in behaviour. A smaller header means fewer rebuilds and a clearer interface.

Right now TCustomDBGridGx declares its internal machinery directly in the class. DrawCell hands each step to member functions of the grid itself: DrawIndicatorCell, DrawTitleCell, DrawDataCellBody, DrawFooterCellBody and DrawUpperTitleLevels. DrawCellEditButton reaches back through P for FFlat and PaintCellButton. The search code works the same way. IncrementalSearch and StopIncrementalSearch call the grid's StartSearchTimer and StopSearchTimer, and apart from the grid's handle those only read and write P->FSearchTimeout and P->FSearchTimerRunning. So these functions are members of the grid, but nearly all the data they use is state stored behind P.

That is the reason for the move. Most of these helpers are really operations on TCustomDBGridGx::TState, which already lives in the header that only the grid's own sources include. I'll declare them on TState. The drawing steps, the search timer, the hint handlers, the handlers bound to the font, image-list and sum-list events, the menu clicks, filter-edit ending and abandoning, OptimizeColumnsWidth with its title, cell and footer width helpers, CreateScrollBar, TryLockLayout, TitleRowCount, IsFilterRowCell, ColumnsStored, Loading and VertBarShown all go there. Inside TState the bodies read their own fields directly and reach the control through G, for example G.Canvas(), G.Handle() and G.HandleAllocated(). The grid calls them as P->StartSearchTimer() and P->DrawTitleCell(...). A pimpl-only approach, such as moving the whole implementation into a separate class, would be a much larger rewrite. Making the helpers static functions in a source file would not work either, because several are bound as event handlers and need a stable object.

With these gone, the public header can drop <vector> and the forward declarations of TField, TDataSet, IMemTableGx and the column-defaults classes it no longer needs. The event aliases such as TDrawDataCellEvent and TGetFooterParamsEvent move to a dedicated event-types header. Accessors like SelectionShownActive, ComputedTitleHeight, PressedTitleCol, TitleButtonShown, NonClientInset and IndicatorRow can leave the public interface. TGridDataLinkGx and TSTDBGridGxFilter probably used some of them, so they become friends and reach the shared state directly. In turn, the internal header has to include <vector> itself and forward-declare IMemTableGx and TDataSet, since it can no longer rely on the public header for them.

There are a few edge cases. Unmirrored is a template taking the action as a forwarding reference, so it has to be defined where it is used, probably in the drawing source. If it is called from more than one translation unit, it belongs in the internal header. The event handlers now belong to TState, so every place that binds them, such as the title and footer font OnChange, the sum-list callbacks and the menu items, has to bind to the state object rather than the grid. Those bindings still need a look, and so does the order in which the state is created relative to them. Loading() was called unqualified in DrawCell and must become P->Loading(). Any leftover unqualified call will fail to compile, which at least makes the misses easy to find.

I also need to check every other consumer of the removed accessors and aliases: the published TDBGridGx, the column classes, any style or painter code and the tests. Each one should either include the new event-types header or go through the friends. Anything outside the grid that really needs, say, the pressed title column means I have to reconsider keeping that accessor public.

Since behaviour should not change, tests should pin down what is observable. A started incremental search should arm the timer only when the timeout is non-negative and a handle exists, and stopping it should clear the running flag. The timer message should end the search. Title, data, footer and indicator cells should draw the same as before, including the flat and 3D insets. Menu actions such as clearing the filter and restoring or saving the layout should still fire. A compile check that includes only the public header, without <vector> or the dataset types, would confirm the trimmed dependencies.